The word-packing helpers LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM are written as one-line function bodies. The nearby RGB helper puts its body on separate lines. The result is inconsistent formatting that a code formatter probably flags or rewrites. I want these helpers laid out in the same multi-line style as RGB, with no change in behaviour.

Today LOWORD and HIWORD take a std::uintptr_t and mask out the low or high 16 bits as UINT. MAKEWPARAM and MAKELPARAM combine two UINTs into a WPARAM or LPARAM, with the low word in bits 0–15 and the high word shifted left by 16. Each is a single line with the body inline. RGB, just above them, opens its brace on the signature line and puts the return statement on its own indented line. The mismatch is a style problem only. It probably comes from the project's formatter settings disallowing short functions on a single line, so these four either trip a format check or get rewritten the next time someone formats the file.

I only reflow them to match RGB. The expressions, masks, shift amounts, return types and constexpr qualifiers stay exactly the same, so behaviour doesn't change. Any tests that already exercise packing and unpacking should still pass untouched. Compile-time checks such as LOWORD(MAKELPARAM(a, b)) == (a & 0xFFFF) and HIWORD of it == (b & 0xFFFF), with values above 0xFFFF to confirm masking, would guard against accidental edits. Other headers may have the same one-liner pattern, and those probably deserve a look too.